The Qualcomm download (Sahara and firehose tools) and the MediaTek flash-tool download cannot be exercised on their own inside the update procedure. Each should be runnable by itself, with clear outcome codes and a result record, so it can be tested against fake tools.

The update procedure class exposes matching helpers such as MatchExactEntry and MatchLikeEntry, but the firmware download paths probably sit inside a larger routine. A test has no way to drive one download and check its outcome. I want four members. DownloadFirmware runs the Qualcomm path for a window, programmer, port and firmware version and returns 0 or the outcome's code. RecordDownloadResult writes the step, RTE needs and result to the record. FindFilesInFolder is a static search, since it needs no object state. DownloadMtk returns 0 on success, 10 when the tool fails and -1 when there is no file. Its trailing int parameter is unused and defaults to 0, so callers can leave it out. Why it exists is unclear.

Edge cases to keep: FindFilesInFolder sets name to the first name holding both parts, and leaves name untouched when none matches. Every Qualcomm outcome except a failed set-active-partition run reaches the result record. The definitions and existing callers still need updating. The tests install fake tools that print chosen output. Because folder-to-name joining differs by platform, they need a separator helper. They should pin down each return code, check which outcomes reach the record, and check the no-match behaviour of the folder search.